The audio recorder can't cap how long a recording runs. A caller who wants, say, a thirty-second voice note has to time it on a clock and stop the recorder in time. The file ends up a bit too long or too short depending on how quickly the microphone delivers buffers and how late the stop arrives. Callers should be able to set a maximum length in seconds before recording starts, measured in samples. Sound past that limit should be left out, and callers need a way to ask whether the recording has reached its limit.

Right now `receive` drops buffers while paused. Otherwise it stamps each buffer at `recordedFrames_` over the buffer's sample rate, adds the buffer's full frame count, and appends it to the writer input. Nothing stops it, so the length of the file depends entirely on when the caller calls stop. The writer now has an `endSession` that refuses buffers stamped at or after the session end. That gives me a clean cut at the encoder. A buffer that straddles the limit still needs trimming somewhere, and I'm trusting the writer to cut the remainder. That needs checking in MovieWriter's append path.

I'll store `maximumDuration_`, and only accept it while idle, so the limit can't change under a file that is already open. Non-finite and non-positive values mean "no limit". In `prepareToRecord` I pass the end time to the writer, using `settings_.sampleRate` as the timescale. In `receive` I work out the limit in frames from the buffer's own sample rate with a helper that rounds with `llround`. Once `recordedFrames_` has reached that limit I return early, so a full recorder also stops updating metering. I clamp `recordedFrames_` at the limit rather than letting it run past. That way `isFull` and any reported current time stay exact even when the last buffer overshoots. I decided against stopping the recorder automatically: the header promises only to leave extra sound out, and stopping stays the caller's job. `isFull` is false when there is no source or no limit.

A test should check that a 1-second limit at 48 kHz yields exactly 48000 frames even when buffers overshoot it. It should check that `isFull` flips at that point, that zero, NaN and negative values disable the limit, that setting a limit after prepare is ignored, and that a pause doesn't use up any of the budget.